Cubase's preference files are read whole on the catalog's thread. If a FIFO sits under one of their names, the read blocks that thread. A huge file gets pulled entirely into memory. Either case should instead count as an unreadable source, and the catalog should keep working the way it does for any other unreadable source.

Right now `read` and `parse` call `fileio::readWholeFile` on "Key Commands.xml" and on the plugin sources. That call opens the path in blocking mode and reads until EOF, with no check on the file type and no cap on size. A FIFO therefore parks the catalog thread, and an oversized file lands in memory whole. I want both call sites to go through a bounded reader that opens the file non-blocking. It should fail a folder with EISDIR and any other non-regular file with EINVAL. It should fail with EFBIG when the size is past a limit or the file grows past it while being read. For that limit I'm adding `maxSourceBytes`, 64 MiB, to the pipeline header. That is far above any real file. The existing error paths then carry on unchanged. ENOENT still keeps the fallback, and other errors become a failure.

The same helper can replace the hand-rolled profile reader, and it fits the installed-script and lang.cfg reads too. The tests should make a FIFO and a file resized to one byte past the limit under "Key Commands.xml". For each, I expect a failed state, a message containing "Invalid argument" or "File too large", and the fallback catalog kept. Under PluginManager.xml the same two cases should leave the state ok and the collections empty.